The Windows tests run under wine and need the lab as a separate Linux program, so they must hand it a scenario as a file. Today a scenario can only be read from JSON, not written out. A misspelled knob in a scenario file is also silently ignored. Both gaps need closing.

Right now scenarioFromJson reads a device object through a small Fields helper. It overrides only the keys it finds and quietly skips any key it does not know, so a typo such as "ftpRefues" just turns the knob off. Nothing writes a Scenario back out. The wine tests need that, because they must pass the scenario to an external lab process as a file. If I add a writer as a separate list, it could drift from the reader. So I plan one visitor template that names each field once and serves both the reader and the writer. Any key outside that list is an error. The fpga, filter, sv, sw and amp knobs join the list too.

In the header, scenarioFromJson gains an optional unknownKey out-parameter that holds the first unknown key with its path, such as "devices[2].ftpRefues". loadScenario turns that into an error that names the key. I also declare scenarioToJson. The mac needs its own visitor hook because its text form uses colons. Tests should check two things: scenarioFromJson(scenarioToJson(s)) returns the same scenario, and an unknown key gives an error with the right path.